The distortion colour control behaves the same for every distortion type. Even-numbered types always get a low-pass sweeping 100 Hz to 20 kHz, and odd-numbered types always get a high-pass sweeping 1 Hz to 2 kHz. Some types need their own filter kind and frequency span to sound right. The colour-to-frequency mapping should also be available outside the effect rack, for example to show the cutoff in Hz, so it cannot drift from the audio.

Right now `processDistortion` picks the filter from the type's parity, `(type & 1) == 0`. For low-pass types it calls `expRange(colour, 100.0f, 20000.0f)`, and it skips the filter when colour is above 0.999. For high-pass types it calls `expRange(colour, 1.0f, 2000.0f)`. Both the parity rule and these constants are hard-coded inline, so per-type behaviour is impossible and nothing else can reproduce the mapping. I'll move the filter kind and the low/high bounds into a per-type table, `kDistortionColour`, in a separate header. `processDistortion` then reads `.lowpass` from that table. A free function, `distortionColourHz(type, colour)`, turns colour into Hz for the rack and anything else that needs it. This is better than adding more parity or switch cases, because a table keeps the data in one place.

The function clamps type to 0–8 with `safeClamp` and colour with `unitClamp`, so a stray value from a UI caller stays in range. `processDistortion` still indexes the table with `distType_` without clamping it, so I should check that the setter keeps it in range. The fully-open bypass (colour above 0.999 to engage) stays for low-pass types. Tests should check that each type's endpoints hit its low and high frequencies, that out-of-range type and colour inputs clamp, and that each type's filter kind matches the table.